Every bridge or asset response answered through a custom URI scheme has its body copied one extra time before WebKit reads it. The bridge is being benchmarked call for call against a bare WebKitGTK view, and that copy is avoidable per-call overhead. The response body should reach WebKit without that copy. It must still stay valid until WebKit has finished reading it, which happens after the request is finished.

Today `finish_scheme_request` takes the `SchemeResponse` by value and calls `g_bytes_new` on `response.body.data()`. That copies the whole body into a fresh GBytes, which backs the memory input stream. The copy is needed only because the vector dies when the function returns while WebKit reads the stream later. Since the response is already ours by value, I can move the vector into a heap allocation instead. I then hand that allocation to `g_bytes_new_with_free_func` as the user data, with a free function that wraps the pointer back in a `unique_ptr` and deletes it. GBytes takes care of the lifetime, so WebKit can read the data after we return. I'd rather not use `g_bytes_new_take` with a malloc'd buffer, because that still means copying out of the vector.

Some points need care. I must read `data()` and `size()` from the heap vector after the move, not before it. I must release the `unique_ptr` only inside the GBytes call, so nothing leaks or is freed twice. `length` is taken before the move, so the size given to `webkit_uri_scheme_response_new` stays right. An empty body gives a null or dangling `data()` with size zero, which GBytes should accept; probably worth a check. A test should send a non-text body, for example the bytes 0, 1 and 255 as octet-stream, and confirm the request still gets a 200.